When `kiv attach` runs in a terminal that another program has left in non-blocking mode, session output gets lost. The terminal takes only part of a write whenever its reader falls behind, and the client throws the rest away. The leaving sequence that puts the terminal back, and the command's own messages and errors, can be cut short the same way. Every byte the session prints should reach the terminal in order, however long the terminal's reader pauses. The screen should still stay live and the client should not hold unbounded output. The client should still exit cleanly once the session ends.

Today the attach client sends session output to the terminal through a local `writeAll`. It loops on `::write(1, ...)`, retries on EINTR and returns on any other failure. On a blocking terminal that is fine. On a descriptor left with O_NONBLOCK, though, a reader that rests makes the write fail with EAGAIN, and `writeAll` quietly drops the rest of that chunk. `TerminalRestore` has its own copy with the same give-up-on-error rule, so the title push and the leaving sequence can be truncated. The CLI's `printLine` and its error paths go through stdio and `std::cerr`, which probably have no better luck on a non-blocking stdout.

The obvious fix is to clear O_NONBLOCK on fd 1, but the file description is shared with whatever program set the flag, so I would rather leave it alone. Blocking in place until fd 1 is writable is also wrong inside the attach loop: the keyboard, SIGWINCH and outgoing frames would all stall behind a slow reader. So I treat the terminal the way `sendQueue_` already treats the socket. Output goes into a `termOut_` ByteQueue and is flushed as far as the terminal allows. On EAGAIN I register fd 1 with the selector for Write, and the loop calls `flushTerminal` when it becomes writable. Once the queue empties, fd 1 leaves the selector again.

The queue has to stay bounded. Past `TerminalQueueLimit` (1 MiB) I stop reading the session, so the backlog stays upstream; the daemon then holds the output or drops a slow client. Lowering the socket's interest to None is not enough, because a hang-up is reported at every wait, and the loop would spin or read early. So `watchSocket` takes the socket out of the selector entirely when there is nothing to read and nothing to send. When frames are still queued it keeps Write interest only, and puts the socket back when reading resumes. I also have to record whether the first `sel_.add` of the socket succeeded, so that later modify and remove calls stay consistent.

Then the edge cases. A stdout that cannot be polled, such as a regular file, makes `sel_.add(1, ...)` fail. Such a file should never return EAGAIN, so in that odd case I fall back to `waitWritable(1)` in place, and clear the queue if even that fails. Any other write error means the terminal is gone, so I discard the queued output rather than loop. When the session ends, the loop may exit with output still queued. Before returning I take fd 1 out of the selector and hand the remainder to a blocking-until-done writer, so the last screen arrives before the client leaves.

That writer is shared as `writeWhole` in its own header. The attach client uses it for the final drain. `TerminalRestore` swaps its private `writeAll` for it, so the leaving sequence waits for the terminal instead of being cut off. The CLI's `printLine` and the new `printError` write whole lines with it in place of stdio and `std::cerr`, which also drops the `<iostream>` include.

For the test, `AttachedTerminal` gets a flag that sets O_NONBLOCK on the child's stdout before exec. The session prints a marker, about 20 MB of letters with no line ends, and a closing marker. The reader stops for 2 s once it has seen more than half the data, which is far more than the client's queue can hold. The test then checks that the exact bytes arrive between the markers. After the session ends, it checks that the `\x1b[23;0t` leaving sequence appears and that the client exits with status 0.